When many hook runs for one project start at once, each run waits for the project's operation lock and then does its own durable commit. A large crowd of runs, such as 64 at once, can outlast the hook deadline and lose events on slow or busy machines, so that load test is still disabled. Runs that find a sibling holding the lock should be able to pass their event over and finish quickly. Whoever next holds the lock, including the desktop feed's poll, should store that event. No event may be lost or stored twice, and the stored order must stay correct.

Today a hook run that finds operation.lock busy waits in patient_operation_lock up to LOCK_PATIENCE. If it still cannot get the lock, it falls back to the queue. Every event therefore costs one commit under the lock, and the wait grows with the size of the crowd. The feed poll only replays the retry queue into the store. I want a run that finds the lock held to write its event durably into a hand-off folder under the project directory and then exit. Each holder of the lock, whether a hook run or a feed poll, moves both the queue and the handed-off files into its own commit. A crowd then costs a few shared commits.

A busy lock could instead just send the event to the queue right away. That still serialises on the spool lock and its journal rewrite, and the queue needs its own replay. Separate files per event, named by event id, need no shared lock to write. In the hook, after a successful hand-off I try the lock once more, without waiting, so that anything a holder left behind by looking too early still gets stored. If the hand-off fails, because the folder is full at HAND_OFF_CAP, the run keeps the old behaviour of waiting briefly and then queueing.

The feed test for this file needs to pin down several edge cases. The queue's events go in first, yet the store lists 8, 9, then 7, which looks like timestamp order. A file counts as done only once its event is stored. A file whose contents name a different event id than its filename is left alone, and so is one that isn't an event at all, and a stray tmp file. All of these produce no diagnostics, and replayed still counts only the queue's one event. If the spool lock is held by another replayer, the handed-off events still go in. Handing off an event that is already stored is harmless: the count goes from three to four, and the file is removed.

Other code has to change as well. The feed and the stress test call a single move_into_store in place of queue->replay. Clearing has to empty the hand-off folder too. The hook tests cover a lock that outlasts the whole run and a full hand-off folder, and the 64-run load can move out of DISABLED_Crowd.